On systems that cannot create new files or backups, the backup, suffix and output options should be rejected when parsed, so users learn about it up front instead of being surprised later. The option-table test must still pass on those systems.

The table-driven test in OptionTable walks every option spec and builds an argument list, sometimes adding "--lower", always ending with "a.txt". It then expects parsing to succeed (the status is false) and the option to be recorded once in given. Once parsing refuses Backup, Suffix and Output on a platform that lacks the ability to make new files and backups, this loop would fail there. The platform capability probably comes from a constant in platform/file_system.h, so the test includes that header and reads platform::kNewFilesAndBackups directly. It does not hard-code a per-OS check.

For those three ids, and only when the capability is absent, the test expects a non-empty status, printing err on failure, and skips the rest of that iteration. That way the given-count and operation checks are not run against a parse that was meant to fail. Everywhere else, and on capable platforms, the existing expectations stay as they are. The parser change itself lives elsewhere and still needs a look to confirm it rejects exactly these three options.